The statistics page shows the trophy for the level the user has earned, but the level number itself never appears in text. Show a level caption over the trophy picture, in the loaded UI language. It should stay dim until a level is earned, follow level changes and language switches, and let mouse presses reach the trophy beneath.

Today the dialog header exposes the large trophy, the small trophies, the progress bar and the reset button. ShowTrophyLevel swaps the large trophy picture, lights the small trophies and moves the bar. Relabel only refreshes tooltips. Nothing shows the level number. I'm adding a second bitmap button over a strip of the trophy, levelPlate_, at sp::kLevelPlate. It is fed the same trophy image so it blends in. It is marked transparent for mouse events so hovering and pressing still go to largeTrophy_, including its tooltip.

The caption text comes from the string table through sp::kLevelCaption, formatted with the level. A small ShowLevelCaption helper lets both ShowTrophyLevel and Relabel call it, so a level change and a language switch both refresh the caption. Level 0 disables the plate so it renders dim. The header needs the member, the private helper and a LevelPlate() accessor for tests. The tests should pin the caption text after loading a saved level, after switching to German, and the enabled state at level 0 against above 0.